When a photolithography step in a process list gets its mask from a GDSII layout, the step keeps only the rasterised bits. It does not record which layout file it used or the placement: layer, datatype, top cell, scale and offsets. Reopening the step shows only a file name, and the run cannot rasterise the layout again onto a volume of a different size. Steps should record the layout and its placement, visibly, so that editing the step restores the placement fields and the run can re-rasterise the layout. The bits should stay for readers that know nothing of layouts.

Today `writeMask` does one of two things. It copies the preset's stored bits when the field still shows the stored file name and nothing new was applied. Otherwise it writes the bits of the applied mask together with `box.getMaskFile()` as " File". `presetPhotolithography` follows the matching rule on the way in. A stored file that is missing or is a layout is not read again: its name goes into the field and the stored bits are kept. Its comment says plainly that a layout's layer, scale and offset are not stored. So what a step remembers is a bitmap sized to whatever volume the dialog had when it was edited. Nothing lets the run redo the rasterisation against the volume it actually meets.

My plan is for each side to record " Layout" along with " Layer", " Datatype", " Top Cell", " Scale", " Offset X" and " Offset Y". These go through `show`, so they are visible in the tree and typed as int, QString and double. A layout is named in two cases. One is when the applied file is a layout, which `GdsLayout::isLayoutFile(box.getMaskFile())` detects. The other is when nothing new was applied, the field is non-empty, and the field text equals the step's stored layout; this keeps an untouched reopened step naming its layout. The placement comes from `box.layoutFields()->placement()`, so for this to work the mask box must expose its `GdsMaskFields`. I keep the bit-writing path as it is, since older readers still need the bits. The only change there is that " File" carries the layout name when there is one, and `fieldText` is computed once and shared by both checks.

When reading back, I have to set the placement fields without reading the layout file. For that `GdsMaskFields` needs a `setPlacement` that fills the layer, datatype, top cell, scale and offset widgets. If a side names a layout, the preset sets the placement, removes " File" from the parameters handed to the dialog so the dialog does not try to load it, and queues the layout name for the field the same way unread files are queued now. That side then skips the older file check.

Stored values may be missing, may not be numbers, or may be non-finite. A small helper parses each numeric value with `toDouble(&ok)`, rejects anything not finite, and falls back to the default `GdsMaskPlacement` field. Layer is clamped to 0..65535. Datatype is clamped to -1..65535, because -1 means every datatype. Values are clamped before the cast to int so that a huge value cannot overflow. Only the dialog does this tolerant parsing. The runner probably still has to refuse bad values with a reason, so clamping here does not make up for a malformed list at run time.

There is another way this could go: re-read the layout in the dialog whenever the step is opened. I am rejecting it. The file may be gone or may resolve relative to the list folder, and the current comment already avoids reading so it does not warn and lose the mask. Keeping the names and numbers and leaving rasterisation to the run removes that coupling. The runner side probably needs its own work: resolving a bare name against the list's folder and validating the placement.

Tests should check the following. After applying a layout with datatype and offset X set, the step holds all seven keys with the right types, text and visibility, keeps non-zero bits, and has " File" equal to the layout. The bottom side names no layout. Saving and loading through a list file keeps the values. Reopening the step shows the stored placement, including changed datatype and offset Y, without reading the layout, and writing it again still names the layout. The datatype box should default to -1 and have -1 as its minimum.